A newly created database that gets sample clients has no collection settings. The Cobrança screen therefore cannot print a boleto or show a PIX code until someone types in bank and PIX data by hand. When sample data is requested on a schema that supports collection, the new database should arrive ready to demonstrate slips that no bank will pay.

Today createDatabase commits, migrates to options.schemaVersion, and then goes straight to the ready reports. Sample clients exist, but the COBRANCA table stays empty, and the company's CNPJ may lack valid check digits, so a slip cannot print. I plan to call a dbadmin routine after migrate that fills in demonstration collection settings. It should run only when options.sampleClients > 0 and the schema version read back from the database is at least schema::kCollectionVersion. Older schemas have no such tables.

The routine runs inside tr and leaves the commit to the caller, so I commit right after it. I wrap any sql::Error in an AdminError with a Portuguese message, as the rest of the function does. If the routine returns early because settings already exist, the commit right after it still runs, and I keep a plain "commit if in transaction" afterwards as well. The test should check that a new sample database gets one COBRANCA row marked as a demonstration and a company CNPJ that validates. It should also check that an older schema, or a database with no sample clients, gets no row.